The station list in the main window is a QTreeWidget, so every row is its own item object. Reorders, deletes and full refreshes go through item juggling. Sorting by column also has to keep the selection on the station the user picked, and equal frequencies have to stay oldest-first. The list should be a view backed by a model, and the station workflow tests should keep passing once the list no longer exposes the tree-widget item API.

Right now MainWindow keeps rows as QTreeWidgetItems. Each item holds the frequency text, the name, and the StationNode stored under Qt::UserRole. FindRow walks topLevelItem, and DeleteRow saves selectedItems before taking the row out. I'm moving the rows into a model owned by the window. StationList() will return a QTreeView, and the window methods (InsertRow, GetRowText, GetRowData, FindRow, DeleteRow, ReplaceAllRows) forward to it. The main-window tests pin the new ordering and selection behaviour: a refresh sorts by frequency and keeps the oldest first among equals, and a header sort carries the selection with its station.

In this workflow test file I only need the QTreeWidget calls gone, with the same assertions kept. The include becomes QTreeView. topLevelItemCount() becomes model()->rowCount(). RowText reads model()->index(row, column).data().toString(), so the test goes through the public model interface rather than any window helper. That keeps the test honest about what the view actually displays. It only holds if the model returns the frequency and name texts as Qt::DisplayRole for columns 0 and 1, which I still need to confirm. The assertions stay as they are: one row after Add, zero after New, one after reopening the file, and "Evening net" in column 1. Together they check that edit, save, new and open still work end to end through the model. The other test files that use StationList() need the same update.